The sorter's header exposes a public static value-comparison helper and pulls QCollator into every includer, although the comparison is only an internal detail of how the list sorts. Keep that detail private to the implementation so the public interface stays minimal and sorting behaves exactly as it does now.

Today ListSorter declares a public static compareValues in its header, which compares two sort values numerically when both are numbers and otherwise through the German collator. Because of that, the header includes QCollator, and any file including ListSorter.h gets it too. The helper has no real reason to be part of the class: it touches no members, and it sits beside isNumber, which already lives in the anonymous namespace of the source file. I am moving compareValues into that same anonymous namespace, placed after isNumber, and keeping its body unchanged. The ListColumns notation helper gets the same treatment elsewhere.

The QCollator include moves from the header into the source file. Other files that used QCollator only through this header probably need their own include now, which still needs a check, as does any outside caller of ListSorter::compareValues. Behaviour should not change, so a test should pin down that mixed, numeric and string columns still sort the same as before.